The logic that finds where a declaration attribute ends (the keyword itself, or the ")" closing its parenthesised part) is private to the copy writer. Other code that walks type parts needs the same answer, and it should come from one shared place instead of a second copy.

Today TCopyWriter has its own AttributeEnd member. When a type part has a comma followed by a dropped attribute (INTENT, OPTIONAL, ALLOCATABLE, POINTER or VALUE), it skips to that member's result. The member returns i when the next record is not an LParen. Otherwise it counts parenthesis depth from i + 1 and returns the RParen that brings depth back to zero. If the parentheses never close before end, it falls back to end - 1. Nothing in that body depends on the writer beyond At(i), so it can take the token list explicitly. I am moving it to a free AttributeEnd(list, i, end) and passing list_, which is probably the list that At reads from. I want this shared instead of copying it again, because the kind-constant work is scanning type parts too.

The free function has to keep these exact semantics: returning the keyword index when there are no parentheses, handling nested parentheses, and the end - 1 fallback. Its declaration needs to be reachable from this file, so the include still needs checking. A test should pin down that copied declarations still drop INTENT(IN), OPTIONAL and VALUE while keeping the other attributes.